The simulated board's line sends each reply on the event loop's millisecond timers, so replies can go out up to a millisecond late. That lateness pollutes the transfer benchmark's measure of overhead. When the line runs on its own thread, replies should go out at their due time, not up to a millisecond late.

Today Line::deliver splits a reply into pieces and schedules each one with QTimer::singleShot at tvx::realMs(at - now). The event loop's millisecond timers can fire up to a millisecond late, and the benchmark counts that as the simulated line's own lateness. A coarse timer can't be made exact, and sleeping inside a timer callback would stall any other work on the line's thread. So I want an opt-in switch, setExact, stored in a bool exact_ that defaults to false. It is meant only for a board on a thread of its own, where a sleep holds up nothing else. The same-thread mode keeps the old timers.

When the switch is on, I arm a PreciseTimer about a millisecond early, floored and clamped at zero. The callback then sleeps in a loop on tvx::programSeconds until `at` is reached and calls sendUpTo(seq). The loop guards against short wakes. The benchmark enables the switch when it moves the line to its thread, and its header comment needs to say so.